The idle-stock report for a branch (products with stock there and no movement since a cut-off, for sales only or for all movements) works, but one long routine does everything. It gathers the stocked products, walks the sales, receipts and transfers newest first to find each product's latest movement, and then builds the listing. The movement walk sits inside that routine with lambdas nested in lambdas, so it is hard to read and hard to check. I want the walk to stand on its own with a clear contract. The report's output must not change.

Today `branchWithoutMovement` reads the branch and cut-off, collects a local `Candidate` per product with positive total stock and a positive quantity at the branch, and then, inside an `if (cutOff > 0 && !candidates.empty())` block, does the movement search inline. That block builds a `FigureTable` from product to candidate index plus one, with a count of products still unmoved. It opens `NewestFirst` cursors over `SO`, and over `PO` and `Shift` unless `salesOnly`. It repeatedly takes the document with the greatest stamp, hands its lines to a `moved` lambda, and stops when every candidate has met a movement or all cursors run dry. A second lambda, `stamp`, takes a pointer to a cursor and asks `atEnd()` before reading `current()->transDate`. A third, `movedBy`, is rebuilt on each pass so that it captures that pass's `when`.

None of this is wrong, but the walk is tangled up with the listing code. The `stamp` helper has to juggle null pointers to the optional cursors. The cursor class has an `atEnd` query that only ever feeds a stamp comparison. I want to pull the walk into a free function in the anonymous namespace, next to `NewestFirst`. It takes the database, the branch oid, `salesOnly` and the vector of products, and fills each product's `moved`. The per-product record moves out with it as a namespace-level struct, `Idle`, so the report and the helper share one type. The report keeps the selection, the cut-off guard and the listing.

On the cursor, I'd rather replace `atEnd()` with a `stamp()` that returns the current document's stamp, or `INT64_MIN` once nothing is left. That is the only thing the merge loop needs, and it removes the pointer-and-null dance. Optional cursors become `receipts ? receipts->stamp() : INT64_MIN`. The `movedBy` lambda can then take the stamp as an argument and be defined once, outside the loop, rather than recomputing `when` from a `max` over the three stamps each pass. The winning branch already knows its own stamp.

Edge cases to keep intact: ties go to sales first, then receipts over transfers, exactly as the `s >= r && s >= t` / `r >= t` chain decides now. Voided documents still count. A transfer matches when either `to` or `from` is the branch. A product already marked (`*place == 0`) or not in the table is skipped. `moved` stays clamped to at least 0. I'll clamp in 64 bits before narrowing to `int32_t`, rather than narrowing the max first as the current code does. For any stamp that fits in 32 bits the result is the same. The guard that skips the walk when the cut-off is 0 or below, or when no product qualifies, stays in the caller, with its comment explaining why.

Elsewhere, the rename from `candidates`/`candidateOf` to `idle`/`idleAt` has to run through the listing loop, `listedAt`, and the final `SelectedProducts` pass that writes `IdleRow`. The comment above the report should shrink to what the report itself guarantees, with the walk's details moved onto the helper. Any other users of `NewestFirst::atEnd` need a look before it goes; probably there are none.

A test should compare report output before and after on a dataset with the following: products moved only by sales, only by receipts, and only by transfers in and out; a voided document; a product never moved at the branch, which forces a full read; equal stamps across kinds; and cut-offs of 0, negative, and positive. Both `salesOnly` settings should be covered, since with sales only a receipt or transfer must not count as movement.